The replay verifier runs its child with a zero file-size limit, on the belief that it only reads a replay and prints a line. The game it re-runs, though, keeps its settings in a folder of its own, so real verification cannot work while the child is forbidden to write anything. The child needs a private working and temporary folder for each job, removed afterwards however the run ends, with file sizes still bounded. The existing end-to-end verification tests should stay as they are, and their server-and-workers setup should be shareable so new tests can cover this behaviour.

Today this test file carries its whole fixture inline. Inside an anonymous namespace it defines `Rows`, which parses the scores JSON into a map keyed by name. It defines `Verify`, which starts the server with a `ReplayQueued` hook that wakes the workers and builds `TVerifyWorkers` with `FAKE_VERIFIER`, a 3s wall limit, 2 CPU seconds, 256 MiB, a 10s lease and 100ms idle. `Verify` also provides `Play`, `Upload` and `Settled`. Finally there is `WorkerProcesses`, which spawns `SERVER_PROGRAM verify-worker` against PostgreSQL with `posix_spawn` and `environ`, and stops the children with a signal and `waitpid` in `TearDown`. None of this is reachable from any other test file.

The runner is about to change. The child will get a job folder from `mkdtemp` as its working directory and as `TMPDIR`. `RLIMIT_FSIZE` goes from zero to a 16 MiB cap, and `execv` becomes `execve` with an environment built from the server's, minus any existing `TMPDIR`. That behaviour needs end-to-end coverage through the same path these tests use: token, submission, upload, settled outcome. Copying the fixture into a second file would mean two copies that drift apart. So I am moving everything into a shared header and leaving this file with `#include "VerifyFixture.h"` and `using namespace verify_fixture;`, plus the existing `TEST_P`s and the `Verify` instantiation.

The header cannot keep the anonymous namespace. Each translation unit would get its own distinct `Verify` class, and gtest registers parameterized suites by name, so I want one real class. I am giving it a named namespace instead. The catch is the One Definition Rule. Member functions defined in the class body are implicitly inline, but the free function `Rows` is not, so it has to be marked `inline` in the header. Otherwise linking two test files that include the header fails. The `using TClock` alias, `std::chrono_literals`, `extern char** environ` and all the includes (curl client, `ServerFixture.h`, `ServerRequests.h`, `TestReplay.h`, `VerifyWorkers.h`, nlohmann, signal, spawn and wait headers, `<map>`, `<thread>`) move with the fixture. This file then depends only on the header.

I am not taking the lighter route of exposing only `Rows` and re-declaring the classes elsewhere. `StartVerifying`'s limits, `Settled`'s 60s deadline and `WorkerProcesses`' argument list are exactly what a new test should share. The gtest macros here stay as they are, and so does whatever instantiates `WorkerProcesses` further down this file. A new file that adds tests to the `Verify` suite will probably need its own fixture subclass or suite name rather than relying on this file's instantiation. How gtest handles one suite name across files still needs a look before I lean on it.

Other things to watch. `TearDown` order must survive the move: reset `Http`, then `Workers`, then `Server::TearDown`. `WorkerProcesses::TearDown` still sends SIGTERM to every pid it still tracks before calling `Verify::TearDown`. `Stop` still erases the pid so a child is never waited on twice. The macros `FAKE_VERIFIER` and `SERVER_PROGRAM` come from the build, so any new test target including the header needs the same compile definitions; the build file probably needs a look.

For the new tests, a fake verifier should write to its working folder and under `TMPDIR`, and the score should still end verified. The folder should be gone after the run, including when the child is killed on the wall limit. Writing past the file-size cap should end as a broken run rather than hanging. A stale `TMPDIR` in the worker's environment should not reach the child. This file's existing tests, unchanged, pin down that the move kept their behaviour.